The form-navigation tests have grown long and repetitive. One test covers a global name that resolves to another name, and a second test repeats the same setup only to reopen the current form. Other tests spell out near-identical press-and-check steps twice, or explain themselves in stray comments. The missing-form test also fails whenever the wording of the error message changes, although it only needs to show that one error is reported. I want these tests shorter and with less overlap, covering the same behaviour and reading as plainly as the neighbouring dialog and click tests now do.

The fixture's diary form writes every callback into a string through `note`. Today it builds the entry in three steps: the name and the event, then an optional integer in parentheses, then a space. The output is `Tela:reopen(9) ` or `Tela:open `. I can fold this into one expression with a conditional on `data.is(Tag::Int)` as long as each branch keeps its trailing space. Every diary assertion, such as `"Tela:open Tela:after Tela:close "`, depends on exact spacing.

`ANameLoadingToANameIsLoadedOnceMore` and `TheCurrentFormIsReopenedNeitherClosedNorRecorded` both put a diary form under the global "Tela" and navigate to it. I'll merge them. The merged test maps "Inicio" to the string "Tela", goes to "Inicio", and checks `currentName()` is "Tela". That shows a name that loads to a name gets loaded once more. It then clears the diary and goes to "Tela" again with the integer 9. The reopen assertions stay as before: the diary reads only `Tela:reopen(9) `, and the rest of the original test stays untouched. Opening through the indirection instead of directly should leave the reopen case unchanged, because the current form is "Tela" either way. The new name says both things the test now checks, so a failure still points to the right behaviour.

In `AFormThatCannotBeFoundIsReported` I'll stop matching the full text "Cannot find form named '...'" and check only that exactly one error was collected. This test is about a report happening, the current form becoming nil, and the old form's open, after and close running in the diary. The message wording is not its business. Both checks used to compare against a one-element vector, so `errors()` probably holds only the errors since the last check, or only the latest one. A size of 1 after each navigation fits that; it is worth a quick look at the helper to be sure. The comment "A table is no form either" becomes the streamed failure message on the second assertion, so it prints when the assertion fails.

In the clicked-control test the two press sequences differ only in x and the expected current form. At x 25, control B has no target and the form stays "Primeira". At x 5, control A's target opens "Segunda". A loop over two pairs with a trailing comment covers both. One subtlety: the old code kept a raw pointer `first` taken from the current form, plus a separate `keep` Value to hold the form alive. The second `onMouseDown` must go to the first form even after navigation may have replaced it. I'll keep a single `Value first` and call `asForm(first)` on each pass. That holds the reference and targets the same form both times. The history check that only "Primeira" is recorded stays after the loop.

The cases table in `OnlyTheBooleanFalseKeepsAFormOutOfTheHistory` only needs reflowing; its five entries and expected flags stay as they are. The other test files and the shared support header are being compacted the same way. Nothing in the engine changes, so this stays test-only.

What the tests must still pin down: a name-to-name global resolves to the final form. Reopening the current form produces only a reopen entry, with no close and nothing added to history. A missing name or a table yields one error, a nil current form, and the old form's open/after/close sequence. A click on a control without a target keeps the form, while one with a target navigates and records only the origin. I'll run the suite to confirm nothing lost coverage.